The chart shows no depth-coloured soundings, no coverage grid and no colour bar for them. After a restart in the middle of a survey, the day's soundings so far should reappear on the chart, so the operator can see how much of the area is already covered.

ChartSession already owns the per-chart helpers TrackSelection and ChartFiles as unique_ptrs, and it hands out references through selection() and files(). The depth display needs the same kind of owner. It needs the RealtimeSurvey for the incoming soundings and the CanvasDocument to draw on, and ChartSession's constructor receives both. So I am adding a DepthLayer built from survey and doc, owned as depths_ and exposed as depths() for Program and the display settings. I forward-declare it in the header rather than including it, as is done for the other helpers. I could have put it in Program beside the new depth display and export pieces, but chart-drawn state belongs with the session that already clears the vessel and the grid.

I create the layer right after files_ in the constructor, so it exists before firstShow() runs. firstShow() calls rebuildFromLogs() after applyCanvasKeys, so the day's soundings reappear when the program restarts mid-survey. A test should confirm that depths() is valid after construction, and that a restart with existing logs repopulates the soundings, and with no logs leaves the layer empty. Whether clearVesselAndGrid should also clear the depth grid still needs a look.